When a stream has been opened and prepared at one alternate setting, and a wider setting is then selected before the stream runs again (as a resume or a recovery may do), the frames that follow are not delivered whole. Packets from the wider setting seem to be cut at the slots that were laid out for the narrower one, so pictures are lost or come up short. After any setting change, a prepared stream should keep giving complete frames of the expected size. A test should cover this, because resume and recovery depend on it.

As I understand it, the transfers for a stream are built while the stream is prepared. Each packet slot is probably sized from the pipe's MaximumPacketSize in device->interfaceInfo at that point. With alternate setting 3, that is one 1024-byte packet per microframe. SelectAlternateInterface can later swap in a setting whose pipe carries three 1024-byte packets per microframe while the stream stays open. Nothing then resizes the slots. A packet bigger than its slot is cut, the frame assembler sees a short or broken frame, and the frame is dropped instead of delivered.

There are two fixes the code suggests. One is to rebuild or resize the transfers whenever the setting changes. The other is to read the pipe's current packet size when a run starts, and make sure every slot can hold a whole packet. Laying out slots for the widest setting at prepare time would also work, but it costs memory on every stream whether or not a wider setting is ever used. It also ties the layout to knowing the full set of settings in advance. I prefer to check the packet size in force when the stream goes to RUN and rebuild if it no longer fits. The exact place for that check in the transfer code still needs a look.

Edge cases: a stream can be stopped and run several times with no close, so the check has to happen on each run, not only on the first. The setting can also narrow, in which case oversized slots are harmless but must not confuse the packet offsets. Recovery paths that select a setting on their own should take the same route. So should resume.

The test pins down the visible behaviour. It uses a high-speed OV7670 with rawFrameSize 400000, starts at setting 3, and applies the 640x480 start-up state. It opens the stream once and reads one frame, expecting DataUsed to equal 4 + 2 + 648 * 484: the first packet's header, the prefix, and the samples. Then it stops without closing. Next it builds a copy of interfaceInfo with AlternateSetting set to 1 and passes it to SelectAlternateInterface. It asserts that the pipe's MaximumPacketSize really changed, so the test cannot pass by accident. Then it runs again and expects the same whole-frame size.

Each read waits up to 30 seconds, so a stalled stream fails instead of hanging. The stream closes cleanly at the end. The header arithmetic behind the expected frame size is worth checking against how the sensor pipeline frames its data.